The renderer's tests are out of step with the code and carry clutter. They still assert on `MaterialSet::chosenBySource` and on the CLI's `resolvePluginPath` step, and those checks should no longer be part of the tests. A couple of test files include headers they do not use. The far-sphere helper builds a second settings list just to put two defaults in front of the caller's settings. The stored-scene loading test writes its material settings as hand-built pairs rather than in the `name=value` form users type. The tests should check current behaviour only, and read plainly.

The `sphere` helper takes its settings by const reference. It builds a fresh vector holding `subdivs=1` and `enable_flakes=off`, appends the caller's settings, and renders the far preset at 64×36. Order matters here: later settings override earlier ones, so callers can replace the defaults. I can keep that order with less code. I will take the vector by value and insert the two defaults at its front. Callers pass temporaries, so the by-value copy costs nothing extra, and the rendered image should stay the same for every call.

In `LoadsTheMaterialOfAStoredScene`, I will build the five settings by running `name=value` strings through `parseParameterSetting`. That makes the test input look like what the command-line host accepts. It also means `checker:3` reaches the map parser exactly as a user would write it. I should confirm `parseParameterSetting` splits at the first `=` so that value survives untouched. The test's assertions stay as they are: with and without the material, the loaded scene should render like the settings it holds.

The `chosenBySource` assertions in the `MaterialSet` test go. The test keeps checking that settings are applied in order (`subdivs` 5, `num_flakes` 77) and that `subdivs=0` throws `SettingError`. In the CLI options test, the `resolvePluginPath` checks go as well: the `lib.dlt` expectation and the comparison against `GLITTER_PLUGIN_DLT`. I still need to check whether anything else calls these two, and whether plugin-path resolution is covered elsewhere once these checks are gone. Finally, I will drop the `<vector>` include and the `scene_presets.h` include from the two test files where they appear unused, and build to confirm nothing relied on them.